The table-export screen searches a copy of the attendance data that is made from the register, not read live. The screen shows no date for that copy, and a search can return stale data without warning. The clerk should see how old the copy is. A search should bring the copy up to date when it is out of date, so that today's attendances are included.

Right now ExportaTabelasScreen::pesquisar only checks the date range and then queries Exportacao2 as it stands. The copy is rebuilt only by Schema::refreshExportTable, and nothing on the screen says when that last ran. I want a date label, exposed through copyDate() so a test can read it. It gets filled in showEvent. I also want a private bringCopyUpToDate() that runs before the search and stops it when it returns false.

How to rebuild depends on ExportCopy::Policy. On the embedded database a rebuild is cheap, so I rebuild whenever attendances have changed. On a server a rebuild can take minutes, so I ask first, and only when the copy is older than a day. I ask once per window, tracked by m_askedForCopy, so a clerk who says no is not asked again. refreshExportTable must stamp the copy time for all this to work. The tests should cover the label text, a silent rebuild on embedded, no prompt for a one-hour-old server copy, and exactly one prompt for a two-day-old copy.